Every message the tool shows is just a box type and some text, and nothing reports when each file starts or finishes. Anything watching a run, such as a log, a test harness or an outside front end, cannot tell what went wrong, which file it concerns, or which batch row it came from. It would have to parse wording that is kept as the user sees it, misspellings included. Each notice should say what kind of problem it is and which path and row it is about, and each file's start and completion should be reported.

Today writeOneFile takes the context, target, total, fill, attributes and an optional DriveFill. On success it returns early. On failure it calls finishRun itself and returns a Notice that holds only a MessageType and the text. Callers then show that text through dialogs.show. Create File, the size checks, the fill warning and the batch refusals all work the same way, so every message loses its meaning once it is turned into a string.

I will move Notice out of this header into a shared events header and give it a kind, the path and the row. Single-file runs use row -1. Callers will use dialogs.tell, and the batch will use askAboutRepeatOf, instead of passing loose strings. writeOneFile gets a row parameter so it can report fileStarted at the top and fileMade on success. fileMade is skipped when StopRequested is set, because a stopped file was not really made.

I am taking finishRun out of writeOneFile. The batch needs to decide itself when to go idle and what to tell the user, so the caller now calls finishRun and then shows the problem. The doc comments must say this, and every caller needs a look to confirm it goes idle before showing a problem. A file that does not fit becomes a NoRoom refusal. An OS error becomes CannotMake when nothing was written, and WriteFailed otherwise. Only WriteFailed carries bytesInFile.

Tests should pin down several things:
- the row and path in started and made events;
- no fileMade after a stop;
- each outcome's kind;
- FileExists carrying the target path.